The live benchmark runs every scenario on the offscreen platform at 1920x1080 with a scale factor of 1. Painting is never measured on a HiDPI desktop, where a 1920x1080 view is backed by four times as many pixels. We need scenarios that say which desktop scaling they run under. We also need a 4K MJPEG case at 200 %, so that the cost of a high-density screen shows up in the figures.

Today a Scenario holds the camera mode, the delivered frame clock, the frame count, the annotation kind, and the rotate and look settings. It has nothing about the display. runLive sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Every run is therefore at device pixel ratio 1, and a 4K frame scaled into a 1920x1080 widget never meets a 3840x2160 backing store. I want to add a screenScale member that defaults to 1.0. With that default, all existing brace-initialised scenarios keep their meaning, and only a new one has to spell out the value. I'm placing it last, after rotate and look, so aggregate initialisation of the existing entries is unaffected.

In runLive, the scale must be applied before the QApplication exists. That means setting QT_SCALE_FACTOR and enabling AA_EnableHighDpiScaling ahead of construction, and only when the scale is not 1.0, so the default path behaves as before. I'm choosing the environment factor over resizing the widget to 3840x2160 because resizing would change the logical layout instead of the pixel density. The doc comment on runLive should say the 1920x1080 is multiplied by the screen scale in device pixels. The new mjpeg4k-30-hidpi entry has to carry CAM_ROTATE_0 and CAM_LOOK_COLOUR explicitly to reach the last field. A check worth making is that the widget really reports a device pixel ratio of 2 under the offscreen platform.